When part of a retail zone is masked (hidden behind a column, stair core or similar), there is no way to account for it on the calculator's zone rows. Users have to shrink the zone and add a new row by hand, then guess its divisor and drag it into place. A zone row should offer "Masked area..." on its right-click menu. It should ask how much of the zone is masked and move that area into its own row, named "<zone> masked", placed directly beneath and weighted halfway to the next zone (A/3 under A/2). Zero, negative, non-numeric or too-large amounts should be refused with a clear message.

Today the zone rows in the shopwise frame come from AddZoneFrame, which hands AddRow a lambda that only calls SetZone on each new TZoneFrame. A row has no way to ask the frame for anything beyond its own editing. The split changes two zones and the row order, so the frame has to own it, not the row. I'll have the row emit a MaskedAreaRequested signal from a menu action. The same populate lambda will connect that signal to a new SplitMaskedArea on the frame, capturing the row pointer, so every zone row, loaded or added later, gets the wiring.

SplitMaskedArea asks through Dialogs().AskForText, which lets the scripted dialogs in tests drive it. I'll treat an empty answer as a cancel. I parse with QLocale first and fall back to plain toDouble, so both "100,5" in a comma locale and "100.5" work. The check is !(masked > 0), which also rejects NaN, plus masked > Area(). So the whole zone is allowed and leaves a 0.00 row, but anything more is refused. The error names the zone's area to one decimal through FormatNumberStyle.

For the divisor I multiply the zone's Denominator by 1.5. Looking up the next row's divisor would be fragile, because the last zone has none. The factor assumes each zone halves the one before: A/2 gives A/3, and the last zone at A/4 gives A/6. The new zone gets the next sort index and is added to fAccList before AddZoneFrame, so the screen and the analysis agree. The new frame lands at the end of the scroll box. I move it before the frame at IndexOfFrame(iRow)+1, but only when that index is below FrameCount()-1. Otherwise it probably already sits directly beneath. After that I call SetZone on the original row again to show the reduced area, then MarkModified and AccListDataChanged so the totals recalculate.

The test should trigger actMaskedArea on a middle row and on the last row. It should check the list's rows, the on-screen name order, and the A/3 and A/6 divisors. It should cover the whole-area case, and it should confirm that 0, a negative number, 400.5 and "lots" leave every row as it was. It should assert the exact error text, and that only AskForText, followed by ShowError on refusal, was asked.